When the serial device is really a pseudo-terminal, as with an emulator or a socat pair in tests, it is treated like real hardware and paced as if a physical line were there. That pacing is pointless on a pty and slows things down. The device should report that a pseudo-terminal is not paced, and real ports should stay paced as before.

Right now PosixSerialDevice is built inline from an fd and a restoreLatency flag and knows nothing else about its descriptor. The SerialDevice interface has a paced() query, and this class has to answer it. A pseudo-terminal has no baud-rate timing, so pacing output or waits to the line speed only adds delay. I want the device to learn, once, whether its fd is a pty slave and keep the answer as paced_. The default stays true, so real ports behave the same.

I am moving the constructor out of line so it can probe the fd. I fstat the descriptor, require a character device, and check the major of st_rdev against Linux's pty-slave range, 136 through 143. Reading the rdev major avoids matching on the path, which the class does not have, and avoids any ioctl. If fstat fails, or the fd is not a character device, I fall back to paced. major() needs sys/sysmacros.h. I should still check that whoever calls paced() skips its delays when it returns false. A test should open a pty pair and expect paced() to be false, and check that an ordinary character device such as /dev/null still reports true.